The same code that reads the catalogue's published tree lines into a vector of strings is copied in at least three places: the document sources, the drive ports, and the tray state. Fold it into one shared helper so the copies cannot drift apart and future fixes land once.

Today `systemSources` sets `globalTreeLines` to a lambda that calls `OMXTSEnumTreeLines`. It passes the address of a local vector, cast to `long`, as the context. The callback casts that context back, appends each non-null line, and returns 1 to keep the enumeration going. The drive-ports code and the tray's file-local `treeLines()` carry the same block. The drive-ports copy sits after its `EnvGetGlobalValue` checks. I am adding one helper, `helper::publishedTreeLines()`, in a new header under outside/help. Each site then calls it, so the `long` cast and the null check live in one place.

The drive ports keep their environment checks and their nullopt return around the call. The tray keeps skipping the read in overview mode. A test should check that the helper drops null lines, keeps the callback's order, and returns an empty vector when nothing is published. The existing callers' tests should still pass unchanged.